Random numbers come from one hidden generator per thread, seeded from a global clock. So two games in the same process, or one game stepped from several threads, share or split streams unpredictably. Each game should own its generator and clock, so it can be seeded and replayed deterministically and tested in isolation.

Right now the header exposes ThreadRandom(), which hands out a thread_local Random that starts at seed 1. Rand() draws from it, and SeedThreadRandomFromClock() seeds it from ClockSeconds(). Every caller reaches this hidden state implicitly: Country::DevelopLand, Conscript, Train and GrowPopulation call Rand(), and ResolveComputerBattle grabs ThreadRandom(). Which stream a draw comes from therefore depends on the calling thread, not on the game. I could keep a thread-local and add a way to swap it out, but explicit ownership is clearer. So I'm dropping the thread-local entirely and passing the generator in.

Concretely, the reseeding becomes SeedFromClock(Random&, GameClock&). It keeps the same 32-bit truncation of the seconds, now taken from clock.Read(). Country's actions take a platform::Random&. Battle code takes World& and uses world.random. BattleScript receives its rng and holds the world's clock, which it reads when the window opens. Every remaining caller of Rand or ThreadRandom still needs a look.

A test should fix the seed of a World's generator and check that the battle and development outcomes repeat. It should also confirm that two worlds don't disturb each other's streams.